When another program owns the desktop clipboard and its text begins with a UTF-8 byte-order mark, the in-process clipboard picks up that mark as stray leading characters. The mark is not part of the text, and the Windows-1252 code page has no character for it. Text pasted from such programs should arrive without it.

Today FollowDesktop takes the desktop's UTF-8 text as it is and passes it straight to Cp1252FromUtf8. A leading U+FEFF therefore goes through the conversion along with the rest. The code page has no character for it, so it either becomes junk or breaks the comparison with followed_. I strip the three-byte mark before converting, and only when it sits at the start. A mark anywhere else is left to the converter, as before. I check for it on a string_view and call substr, so I don't copy the string first. The byte sequence goes in a shared constant next to the code page helpers.

I also have to look at the X11 side, because its Text() can hand over a STRING target that starts with the mark. If that STRING went through Latin-1 widening, the mark would become three separate characters. So the X11 backend should pass such a STRING through as UTF-8 and let this code drop the mark. It should also accept text/plain;charset=utf-8 from an owner that offers only that, since OffersText already counts that target. The stripped text is what gets compared with followed_, so an unchanged offer with a mark still counts as "already followed". Tests should cover three cases: text that begins with the mark arrives without it, text without a mark is unchanged, and a text that is only the mark becomes empty.